The VST 3 factory declarations have fallen behind the code. Every class record states the SDK version as "VST 3.6.12", whatever SDK the module is actually built against, so hosts are told something false. The contract is also silent about what happens when memory runs out while MakePlug builds an instance. The header should instead promise that the version string comes from the SDK in use. It should also say plainly that an allocation failure turns into a kOutOfMemory answer from the factory, with no exception ever reaching the host.

Today the factory header declares kEffectSDKVersionString with a comment pinning it to "VST 3.6.12". The fixed-information paragraph lists that same literal next to the category, cardinality and class flags. The definition hard-codes the literal, so every PClassInfo2 record reports an old SDK even though we build against a newer one. The fix is to define the string as the SDK's own kVstVersionString from vsttypes.h. The number then follows the headers automatically, and nobody has to remember to bump a literal. I'll note in the comment that it currently reads "VST 3.7.2". The byte-exact factory test should compare against kVstVersionString too, not a literal.

The other gap is failure behaviour. Construction of IEffectVST3 now throws std::bad_alloc on out-of-memory, and MakePlug lets that pass. CreateEffectInstance doesn't catch it either. It relies on the factory's createInstance to turn exceptions into error codes, kOutOfMemory for allocation failure, so nothing escapes to the host. The MakePlug contract and the CreateEffectInstance comment both need to say this. Callers should not assume a null return is the only failure path.

While I'm in GetPluginFactory, I'll stop ignoring registerClass's result. If it fails, I release the factory and return null.

A test should drive allocation failures one by one through createInstance. Every attempt must yield either a complete instance with all parameters present, or an error code with no instance. It must never produce an exception, a crash or a leak.